The movie's sound is turned into the camera's unsigned 8-bit mono samples as soon as it is decoded and resampled, before anything else touches it. That leaves nothing to work with when setting the sound's level before encoding: quiet tracks have already lost their low bits, and raising them only magnifies the coarse steps. The sound should keep full precision, as floats at full scale ±1, all the way through reading and filtering. It should become 8 bits only on the encoding side, after its level is set. A stereo mixdown must still give the same full-scale result it gives today.

Today the resampler in restart_resampler is opened with AV_SAMPLE_FMT_U8 output, so convert writes bytes into track.buffer and hands them to place_samples. Everything downstream deals in std::uint8_t: the timeline's pending vector, the silence kSilence of 0x80 that pad_with_silence and hold insert, the second of silence in hand_on_silence, and the sink signatures through reading, the handoffs and store_sound. Quantization to 8 bits therefore happens at the very start, and any level adjustment later would have to work on data that has already been rounded.

I want the pipeline to carry floats instead, with 0 as silence and ±1 as full scale, and to move the 8-bit rounding into encoding after the level is set (prep/loudness.h). The natural place is the resampler's output format: asking for AV_SAMPLE_FMT_FLT gets floats straight from swresample, with no separate conversion step. I also introduce a SoundSink alias for the float callback so that the many signatures stay short and agree.

There is one catch with float output. For integer formats swresample scales the mixing matrix so that the mixdown cannot exceed full scale. For float it does not scale the matrix, so a stereo source mixed to mono could come out with different weights than today. Setting "rematrix_maxval" to 1.0 through av_opt_set_double makes float behave the way the integer path did: full-scale channels give full scale, and stereo still means half of each. This has to go between swr_alloc_set_opts2 and swr_init, and I check its result the same way, with ExitStatus::kRefused. That needs libavutil/opt.h.

The rest of this file is mostly type changes. hold pads gaps with 0.0f rather than kSilence, which goes away. set_origin swaps a float vector. The silence buffer becomes a vector of floats. track.buffer becomes std::vector<float>, so swr_convert, which wants a std::uint8_t pointer to the output plane, gets a reinterpret_cast of the buffer's data. place_samples then takes the float buffer directly. The room + 1 sizing and the count passed on stay as they are. The bounded pending logic, measured in samples, is unaffected by the element type. Beyond this file, read_input's sink, the to_filtering and to_encoding sound handoffs, send_sound and store_sound all have to take floats. The encoder needs to be started with the loudness option before reading. The header comments have to stop promising 8-bit samples and 0x80 silence.

For tests, the existing expectations are written as 8-bit runs such as "128*5512 200*100", and I would like to keep them. A collecting sink can round each float to 8 bits, clamped to 0 through 255 around 128. Steps that place a given byte value then convert it back with (value - 128) / 128. That way silence still reads as 128 and the placement cases pin down the same positions as before. The frame-based cases matter most for the maxval setting. A full-scale stereo frame, and a left-only or right-only one, should give the same 8-bit levels as the integer path did: full scale when both channels are full, half when only one is. Silence padding before and between sounds should come out as 128 after rounding.

One edge to keep in mind is that float output from the resampler is not clipped. If some input still goes slightly beyond ±1, the values simply carry through. Clamping is left to the 8-bit conversion on the encoding side, after the level is set, which is where it belongs anyway.